The port list in the configuration window is fixed at COM1 to COM4. It does not show the ports the machine actually has. A port that appears after the window opens, such as a newly plugged USB adapter, never shows up. Every time the program starts, the user must pick the beacon's port again. The Open and Save file dialogs also always start in the toolkit's default folder. The list should show the machine's real ports, checked again each time it drops down. The program should remember the port that last answered and the folder of the last Open or Save.

Today ConfigWindow only sets up the form and the clean record, and the combo box keeps its fixed COM1 to COM4 entries. The Qt front end just attaches tooltips from DescribeComPort. Both front ends pass nothing as the start folder of the file dialogs. Nothing is persisted. I'll have the shared window own a PortChooser built on the controls. The front ends hand it a port lister and a SettingsStore through UseSettings before OnInitDialog, so the window stays usable without them: the fixed list stays and nothing is remembered. The chooser fills the list at init and refreshes it on drop-down, but not while an action is busy. Otherwise the selection could change under a running exchange. DeviceActions gets a selector callback so the chosen entry is applied to the CComPort. The port reports answers through an observer, and after each command the chooser remembers the port if it answered. That way only a port that worked is stored, not merely one that was selected.

For folders, NoteFolder stores the absolute parent of the path given to Open or Save under "files/folder". It records the folder before the file action runs, so a failed open still remembers where the user browsed. It skips writing when the value is unchanged. It skips a bare filename whose parent path is empty. StartFolder returns empty if no setting exists or the folder no longer exists. I go through u8string to keep non-ASCII paths intact. Tests should pin down the empty-without-store case, a vanished folder, the refresh being skipped while busy, and the port being remembered only after an answer.